When a screen-saver host such as xscreensaver runs the program with --root or --window-id, failures stay hidden. If the window it names does not exist, or no usable window can be found, the program exits with status 0 and says nothing. An XSCREENSAVER_WINDOW value that cannot be read quietly falls back to the root window. When the host stops the program with a signal, the exit status is still 0. A host needs to see that its module drew nothing, and it needs to see why the module ended, so these cases should produce a clear message and an honest exit status.

Today HostWindowId picks the window in three steps. It uses the id from the arguments if there is one. Otherwise it parses XSCREENSAVER_WINDOW and uses that, and if that fails it uses RootWindowId. So a garbled environment value is ignored and the program draws on the root window. RunHostedScreenSaver returns 0 when the id comes out as 0. If the id names a window that does not exist, nothing checks it before a SaverWindow is built on it. RunIn also returns 0 unconditionally, even when TerminationSignals is what made the host end. The caller therefore cannot tell a normal exit from one caused by a signal.

I am moving the environment lookup out of this file and into the option reading, so a bad XSCREENSAVER_WINDOW is reported there as a bad window id. The hosted window then records whether its id came from the environment, in WindowIdFromEnvironment. HostWindowId shrinks to "the given id, else the root window".

In RunHostedScreenSaver I check the id before building any window. If it is 0, or NativeWindowSize cannot get a size for it, I print NoSuchWindowText to stderr and end with status 1. NoSuchWindowText takes the id, where it came from, and the system locale. No QApplication-based printing helper is shared with this file, so I write the local8Bit bytes with fwrite. This check has to come before SaverWindow(id) so that nothing is half-created on a missing window. The root window should always pass the size check. A window that vanishes after the check is still possible, but that is beyond this check.

To carry the signal out, RunIn, RunScreenSaver and RunHostedScreenSaver return a ProgramEnd instead of an int. RunIn returns {0, termination.Received()}. Whatever calls these needs to pass the ProgramEnd on to FinishProgram. FinishProgram re-raises the signal and exits with 128 plus the signal number. The entry point still needs a look to make sure it uses that result rather than a bare status.

Tests should pin down several things:
- The environment id is used only when no --window-id is given.
- An unreadable environment id is reported, not replaced by the root window.
- A nonexistent window gives status 1 with the message, and the message text differs depending on whether the id came from the environment.
- An ordinary hosted run still ends with status 0 and no signal.